Save As cannot produce a PDF today. From a report, naming the target "something.pdf" is refused. From a text file, the bytes are simply copied under a .pdf name, so the result is not a real PDF. The dialog's filter never offers PDF either. Users want Save As to write the pages as the viewer draws them into a PDF, whatever the source kind. If the source is already a PDF, saving it as PDF should keep the file unchanged. The PDF choice should appear in the save filter for every source kind.

Today SaveFileKindOf knows only .trf, .txt and .rtf, and everything else is Other. SaveAsActionFor turns each source–target pair into an action. For a report source, an Other target is Refuse, so a .pdf target is refused. For a text source, anything except Report or Rtf is Copy, which would copy plain text into a file called .pdf. For Rtf and Other sources, anything except Report is Copy. SaveFilterFor gives reports the trf/rtf/txt list, text gives only txt, and all other kinds get "Todos los Archivos". Nothing anywhere treats PDF as a kind of its own.

I will add a Pdf kind, recognised by extension without regard to case through SameTextNoCase. I will also add an ExportPdf action. The rule is uniform: any target of kind Pdf means ExportPdf, unless the source is itself a PDF, in which case it is Copy. Rather than threading a Pdf case into every inner branch, I put one early check on the target before the switch. The report's inner switch over the target still needs a Pdf case, probably so that the enum switch stays exhaustive. A PDF source is handled like Rtf and Other: a .trf target is refused, and anything else is copied, so a PDF saved as .txt is kept as-is.

The filter gains "|Documento PDF (*.pdf)|*.pdf" at the end of each variant, including the all-files fallback. That means building std::string values instead of returning bare literals.

Beyond this file, the header enums need the new enumerators. ReportDocument::SaveAs has to dispatch ExportPdf to a PDF exporter that draws the pages. The trfconv tool's PDF command can reuse that same document export instead of printing through a printer device. That way the command-line output and Save As produce the same pages.

The tests should pin several table rows. A .trf, .txt, .csv and .rtf source each go to ExportPdf, including an uppercase ".PDF" target. A PDF source gives Copy to .pdf, Refuse to .trf and Copy to .txt. The three filter strings with the PDF entry appended also need checking. The viewer-level test should also check that a report saved as .pdf starts with "%PDF-".